Table columns are plain integers today, so a column number, a 1-based table row and a 0-based model index are all `int` and mix freely. Passing them in the wrong order, or forgetting a row or column offset, compiles without complaint. I want columns to be a distinct kind of value that the compiler keeps apart from rows and model positions. Converting between the two should happen only where a view or model really needs a number. The channel grid tests, and the other table tests, must keep checking exactly the same behaviour under the stricter column handling.

The channel grid test fixture addresses cells through small helpers: `cellIndex`, `cell`, `clickCell` and `pixelAt`. Each takes an `int column` followed by an `int tableRow`. `cellIndex` passes the column straight to `model->index` as the model column, so the table's column number and the view's column position are assumed to be the same integer. The case structs, `EditorCase` and the local `Case` in `OnlyAPickedItemIsWritten`, also store the column as `int`. Values such as `CtcssRxColumn` or `ScanColumn` go into these helpers, into `state.editTable().setCell`, into `state.table().flag`, and even into `header->sectionViewportPosition`.

The trouble is that every argument is an `int`. `clickCell(3, CtcssRxColumn)` would compile. So would using a column number as a model column in a place where the two might one day differ. The table API is moving to a scoped `Column` enumeration, so `ChannelTable::cell`, `setCell`, `flag` and `setFlag` take a `Column`. The other test files already follow that form: the plan tests and the template tests use `Column::Time` and similar values, and convert a loop counter with `columnAt(column)`. The data-check helper `cellAt` now takes a `Column`. This fixture has to follow, or it stops compiling.

I keep the helpers strongly typed and do not cast at each call site. `cellIndex`, `cell`, `clickCell` and `pixelAt` will take `Column`. The one spot in the helpers that needs a model column number, `model->index` inside `cellIndex`, converts explicitly through `columnIndex(column)`. The header click in `CaptionRowIsNoCell` converts the same way before calling `sectionViewportPosition`. A lighter option the code invites would leave the helpers on `int` and write `static_cast<int>` at the boundaries, or keep the old constants as aliases. Either would throw away the protection that motivates the change. Keeping the `Column` type all the way through the fixture means a swapped row and column is now a compile error.

The case tables become `Column` members filled with `Column::CtcssRx`, `Column::Width` and the rest. No entry changes its text, editor name or expected item. `Column::Width` still appears twice in `ListEditorsOpenOnTheItemOfTheCell`, and the row counter loops still pair each case with its own row. In `MarksTheSelectedRowInItsColours`, `grid->selectedColumn()` is compared with `Column::ChannelNumber`, so the grid's accessor probably returns a `Column` now; that needs a look. GoogleTest has to print a scoped enum in a failure message. I should check whether `Column` has a printer or `operator<<`; without one, a failed comparison would probably show raw bytes, which is unhelpful but not wrong.

The conversion functions also need checking. `columnIndex` and `columnAt` must be true inverses. The header's section order must match them, because the test clicks at a section's viewport position plus 5 pixels and expects the current index and `selectedRow()` of 2 to stay unchanged. If any grid or model code still indexed sections by raw integers, it would need the same treatment, and I would confirm that as I go.

No assertion should change meaning. Every expected text stays as before, including "67,0", "RSSI", "Выкл", "142000" and the conversion error "'Нет' is not a valid integer value". The pixel colours, the flag toggles and the screenshots stay too. The suite passing unchanged is the evidence that moving columns to the new type kept the mapping between table columns and view columns intact.